Pictures saved from the measurement window are bare JPEGs. Nothing in the file says which measurement it shows, when the program was launched, or whether anyone edited it afterwards. Each saved picture should carry its measurement record inside the file, where the program can read it back and confirm the picture is unchanged. Ordinary JPEG tools must still decode the image exactly as before. Apart from the record, the pixels and encoding settings (baseline, quality 90) must stay the same. A failed save must still leave an earlier file untouched and leave no stray file behind.

Today the writer takes only a picture and a path. The tests check that the file starts like a JPEG, decodes in full colour, is baseline at quality 90, replaces an earlier file, and leaves nothing behind on failure. The writer probably compresses straight into the output file, so the finished bytes only exist on disk. That is a problem once the record has to hold a digest of the file it sits in. The digest depends on every byte around it, so it can only be taken after compression has finished.

My plan is to have the writer compress into a byte array that grows on demand. Then I insert the record as a JPEG comment, compute the digest over the result, and only after that hand the bytes to the save file. I could write the marker from inside the compressor while it runs, but the digest would not be known at that point. An EXIF or APP segment is another option. A single comment segment is simpler, though, and decoders already skip it. Keeping the unmarked encoding available on its own also gives me a clean baseline to compare against.

Every call in this test file changes its signature. I add a default record to the fixture and pass it through everywhere. The failure cases stay as they are: an empty QImage still has to produce an error, and with the buffer approach nothing touches the disk before encoding succeeds. That should actually make the "leaves an earlier file as it was" tests easier to keep passing.

For inspection, the header reader needs to keep comment markers. I ask libjpeg to save JPEG_COM markers up to 0xFFFF bytes before it reads the header, then copy each saved marker's data into a list. The JSON writer is expected to keep a record within 65533 bytes, so one comment should always be enough, and the test can insist on exactly one.

The new test has to pin down several things. First, libjpeg itself sees exactly one comment. Second, the record reader reads that comment back as a full record, with a recognisable value such as launched = 4321 preserved. Third, the picture check calls the saved bytes Intact. Fourth, the record is the only addition. If I cut the comment segment out of the saved file (the FF FE marker, its two length bytes, and the payload, which together are the payload size plus 4), what remains must be byte-for-byte equal to the plain encoding. Finally, the decoded image must equal the decoded plain encoding.

One edge case is finding FF FE by its first occurrence. Inside entropy-coded data a literal FF is always followed by a stuffed 00, so FF FE cannot turn up there. It could in principle turn up in earlier header segments such as quantisation tables. The comment probably sits right after the start-of-image and before those tables, though, so the first match should be the comment itself. If that ordering ever changes, this test is where it would show. The quality and ImageMagick tests still run against the file that carries the record, which confirms the record does not disturb how other tools estimate the quality.